On a loaded machine, the first messages sent on a newly opened JACK MIDI output are sometimes lost. The same goes for the first messages arriving on a newly started input. Waiting a fixed two periods after connecting is not always enough, because the server may put off applying the new connection for several periods. A port should count as live only once its connection actually carries data, so nothing is dropped, as with WinMM.

Today Open stamps the new port with liveAfter, set to the session's period count plus two. AwaitLive and Send then block in AwaitPeriods until that many periods have run, or until kLiveTimeout passes. That rests on the assumption that the server switches graphs at its next period. Under load it may switch several periods later, so the count runs out while the connection still carries nothing, and the first message goes nowhere. A larger fixed margin would only move the guess. The reliable signal is the graph the process thread is actually running. So in Process, for each port not yet marked live, I check jack_port_connected. When it is above zero, I set an atomic live flag on the JackPort in place of liveAfter.

The waiter then needs a different condition. Rather than copy AwaitPeriods, I turn its loop into a template that takes a predicate. AwaitPeriods and a new JackSession::AwaitLive both build on it. The waiters_ counter still has to go up before the first check, so a wakeup cannot be missed. The result is read from the predicate after the loop. When the deadline passes, Send still goes ahead as before. Open simply stops computing liveAfter, and the header comment about "two periods" needs rewording. A test should hold off the graph switch for several periods and check that nothing is sent on the port before live is set.